A test cannot make a stop request the way a signal or console event would, because `StopSignals::requested` is private and only Windows' console handler may call it. A test of the station's two-step stop (a first request ends the waiting, a second aborts the boards under way) needs to drive those requests directly. That entry point should be public and documented for callers that end the program by other means.

Today `requested(int signal)` sits in the private part of `StopSignals`. The only outside caller allowed in is a `ConsoleEvents` struct, declared a friend in the header and defined in this file just so Windows' console handler can reach it. On POSIX the call comes from the class's own listening thread. A test exercising `Station` through `runStation` needs a way to send a first and then a second request without a real signal, so I am making `requested` public and rewriting its comment to name both kinds of caller. Once it is public, the friend struct has no job left. I'll replace `ConsoleEvents::onEvent` with a plain `onConsoleEvent` function in the anonymous namespace next to `installed`, and pass that to `SetConsoleCtrlHandler` when installing and removing the handler. That keeps the handler's linkage local instead of leaving a named struct for no reason. In the same file I'm also updating the include and the call for `abandonUnfinishedSaves`, which now live under `srec/files` and `srec::files`.

Behaviour should not change. A request still records the first signal, and with `Second::Aborts` a second request still triggers the abort, as `runStation` relies on. Its immediate exit path still calls `std::_Exit` after abandoning unfinished saves on non-Windows systems. A test should pin down that one request stops the stop token without aborting, that a second request with `Second::Aborts` triggers the abort token, and that `firstSignal()` reports the first signal given.